The public C++ codec header lets callers encode textures and write them into DDS, FS70 BMP, ACE and per-level mip file containers, but it offers no way to read any of those files back. Our own CLI tools reach into an internal container header to decode textures. That is a layering leak, and outside users have nothing to use at all. The public interface should also cover reading: every level of every face decoded to 8-bit pixels, with the stored format and any problems reported. It should be documented well enough that callers can rely on it without looking at internals.

At the moment the front-door header covers two directions only: encoding levels, and writing them into a container through a ByteSink or a per-level opener. Reading lives in codec/container/texture_reader.h, and the CLI sources include that file directly, next to image_file.h. One of them also pulls in codec/container/stored_format.h. The reader already does what users need, so the gap is really about exposure and documentation, not missing decoding logic.

My plan is to have the public header include texture_reader.h. Its types and functions already sit in the quarn namespace, so once the header includes it, ReadTexture, the single-kind readers, ReadMipFileTexture and TextureImage all become part of the interface. I prefer this to writing wrapper functions, which would duplicate signatures and drift. The top-of-file summary needs a sentence about reading back, and a comment block should spell out the contract. That covers the pixel layout, which is 4 bytes in blue, green, red, alpha order, with rows in file order and bottomRowFirst for BMP-based containers. It also covers the faces[f][l] indexing (6 faces for a cube map, depth slices within a volume level), declared versus stored level counts, rounding of halving, and how transparency is judged, where DXT1 transparent codes count whatever the header says. Warnings, the bounds checks against the bytes, the kMaxTextureDecodedBytes (1 GiB) limit on decoded and inflated data, and a false return with a reason complete it. The CLI files then switch to including quarn/codec.hpp. The file that used stored_format.h directly probably gets it through the public header now, and that still needs a look.

The test should pin the round trip for every format each container accepts. Write with WriteTexture, read back with ReadTexture (or ReadMipFileTexture for mip files), and check the format name, that there are no warnings, the level counts, and the pixels against DecodeStoredLevel. ACE is the edge case: it keeps levels only down to 4 x 4, so a 16 x 16 image yields 3 stored levels.